The message box squeezes a failure's detail onto one line under the message and shortens it in the middle to fit. When the detail is a long explanation, such as why a board breaks a rule, or a long path followed by the reason, the part the user needs most is replaced by an ellipsis. It can only be read in the tool tip. The detail should wrap between words below the message, and the box should grow downwards to fit it, with the buttons staying at the bottom. Only a single word too wide for a line, like a path, should be shortened, so the cause after it always shows in full. Failures should also be able to show an error icon.

Today ShowMessageBox turns carriage returns into newlines and, when a detail is given, appends one more line made with elidedText(detail, Qt::ElideMiddle, text_->width() - 4). The box is a fixed 350×150 picture, so that line is all the detail gets. For a short "file: reason" this is fine. For a long path followed by "Permission denied", or a multi-sentence explanation of a broken board, the middle of the text is dropped. That middle is often the reason itself. The tool tip holds the whole detail, but nobody hovers a message box to find out why saving failed.

I want the detail to flow as words. Eliding the whole string has to go. Instead I split the detail on spaces and shorten in the middle only a word whose horizontal advance is wider than a line. That is what a path usually is, and the label cannot wrap inside it anyway. The label then word-wraps the rest. I use the width of skin_layout::BoxText less 4 as the line width, not text_->width(), because the label's geometry will change as the box grows.

The box then has to make room. I ask the label for heightForWidth at the BoxText width and grow by the excess over BoxText.h. I clamp that at zero and at a cap of about ten lines, so a runaway detail cannot push the box off the screen. Past the cap the text is cut, and the tool tip still has it all. The background is a picture, so growing it has two options. Scaling it would stretch the frame and the button band. Tiling it would repeat decorations. Instead I split it at a row just above the buttons, repeat the row above the split into the gap, and draw the button band below. This works in the picture's own pixels, respecting devicePixelRatio, so high-DPI skins do not blur or misalign. Because the grown picture depends on each showing, setting the background moves out of the start of ShowMessageBox and into the growing step. In that step the text label gets taller, the buttons move down by the same amount, and the window resizes.

Edge cases: an empty detail must leave the box at its original size and must clear any tool tip left from an earlier showing. A short detail must not grow the box either. Growth must be recomputed every showing, including back to zero, since one MessageBox object is reused. Only spaces count as break points, which matches how I shorten words.

Other pieces: failures deserve an error icon, so both icon enums gain Error and the mapping between them passes it through. The board-incorrect warning can now carry the rule finding as its detail, since it will be readable. Startup tests that compare message texts may need a look where wording for a missing file differs.

The test runs four details through one box: none, a short reason, a long path between words, and a long explanation. For each it checks several things. The box grows exactly when expected, past 150 pixels. The label's ink rows match the same text in a roomy label, so no line is cut off. The label keeps at least its original height. The close button sits below the text and keeps its distance from the box's bottom (116 − 150). The given phrases appear whole once newlines are flattened. An ellipsis appears only for the path. The tool tip equals the detail. A PrintTo for QString makes failed text comparisons readable.